Several places in the code each write their own little-endian byte encoding: the level stream encoder has a private emitter, the language file code has its own cursor and 16-bit writer, and the test helpers build bytes by hand. Only the file-slot code has a proper reader and writer, and nothing else can reach them. The copies can drift apart, and a fix in one does not reach the others. I want one shared byte reader and writer used everywhere. Every encoded level stream must stay byte-for-byte the same, and the failure results must not change.

Today the level encoder has its own `Emitter` class. It keeps a reference to the caller's vector and pushes bytes onto it. `U8` appends one byte. `I16` and `I32` split the value into little-endian bytes after casting it to unsigned. `All` walks a `std::array` and picks the right width through overloads on `uint8_t`, `int16_t` and `int32_t`. Every emit function (`EmitItems`, `EmitLevelCuts`, `EmitWordList`, `EmitCommonOptions`, `EmitCut`, `EmitVD4Extras`, `EmitClosing`, `EmitStream`) takes an `Emitter&`. `EncodeLevelStream` clears `out`, wraps it in an emitter and runs the stream. It then checks the size against `kRawLevelCapacity` and clears `out` on any failure.

The same encoding logic also lives in `ByteWriter`, which sits inside the file-slot code. The language file code repeats it again in `Cursor` and `Put16`, and so do the test byte builders. With the reader and writer moving to a shared core header, the encoder can use `ByteWriter` and `Emitter` can go. Since the log header moves into core as well, the include path changes along with it.

The writer's method names differ (`WriteU8`, `WriteI16`, `WriteI32`), and it needs a `WriteAll` for fixed arrays. `WriteAll` must pick the width per element type exactly as `All` does, because `LensFlareWords`, `LensFlareBytes`, `FogValues`, `LoadCamera`, the layer values and the item `Params` rely on that. Another design is possible: the writer could keep pointing at the caller's vector. However, `ByteWriter` owns its buffer, and the file slots depend on that. So the encoder builds a local writer, and once the stream is done it moves the bytes out with `std::move(emit).Take()` into `out`.

That changes the flow slightly. `out` is now replaced rather than cleared first. That is equivalent, since it ends up holding exactly the emitted bytes, but its old capacity is not reused. On the early-return paths (OverCapacity, NoOpcode), the partial bytes still reach `out`. The existing `status != Ok` check still clears them, so callers see an empty vector just as before. The TooLong check reads `out.size()` after the move, which is correct.

One edge case needs care. `ByteWriter::Put` overwrites at `pos_` when the position lies inside the data, and appends otherwise. A fresh writer starts empty and only moves forward, so it always appends and the output matches the old `push_back` behaviour.

The test helpers `LevelBytes` and `FileBytes` switch to the shared writer too, and so does the language file encoder. That means a round-trip test comparing the encoder against `LevelBytes` would pass even if the shared writer had a shared bug. The tests should therefore pin at least one level stream to a literal byte sequence. That stream should use a negative `StringIndex` or option bits with the top bit set, a negative `MirrorValue`, a VD4 record with lens flare, fog, mirror and legend, and a title record, whose file index is written as 0. The tests should also check that the over-capacity, missing-opcode and too-long cases still leave `out` empty. Finally, the language parser now gets a dereferenced optional-like value from `Take`, and the file slot keeps its own data buffer behind the reader. Both probably deserve a quick read-back test to confirm nothing shifted.